Named constants across the codebase are written in shouting SCREAMING_CASE, the same style as preprocessor macros. That makes genuine constexpr values look like macros and clashes with the style the project uses elsewhere for constants. We want every such constant spelled in the k-prefixed camel-case form. The wave-file loader's "chunk not found" error code is one of them. Behaviour, values and logged messages must stay exactly as they are. This is purely a naming cleanup, so readers can tell real macros from typed constants at a glance.

In the wave loader, an anonymous-namespace `constexpr int32_t` holds 265, the multimedia error code for a missing chunk, and is named CHUNK_NOT_FOUND. It is used in two GF_LOG_CHECK calls in WaveSource::openStream. One fires when the header is not RIFF/WAVE. The other fires when neither a format chunk was found nor a short one was seen. It is passed as the logged failure value next to the mmioDescend message strings. Nothing is wrong functionally. The name just reads like a macro even though it is a typed, scoped constant.

I rename it to the k-prefixed form and update both call sites. The value, the conditions and the message strings stay the same. GF_LOG_CHECK itself is a real macro, so it keeps its name. The same goes for the log text, which mimics the old API calls on purpose. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The rename is local here. Other files are getting the same treatment for their own constants at the same time: mixer codes, ring sizes, key-message bits, highscore counts and the like. Anything that still spells an old name will fail to compile, which makes a missed spot easy to catch. Tests and headers that use the renamed shared constants probably need a look too.

No new test is needed for behaviour. The existing wave-loading tests should still pass. If one checks the logged value for a non-RIFF file or a missing fmt chunk, it should still see 265.